Today, opening an existing ERP database from a command does not register the optional modules that its data was written with. A database built for the demo company, with optional families such as MovCtb, gets opened by later commands as if those modules were off. Their rows then sit unread, or a database that lacks a module could be treated as if it had it. Every command that opens a database should register exactly the optional families that database was built with, the same way the demo's own run does.

Right now AbrirBanco registers the application's module, connects, and creates the schema. It never looks at which optional ERP families the database uses. erp::Registrar takes a set of optional names, and only the demo construction knows which ones it switched on, through ModulosDaDemo. That choice is not kept in the database, so a later process has no way of knowing it. Having every caller pass the set explicitly would repeat the decision and could drift from the data. So I keep the list with the data. erp::GravarModulos creates a small table on first use, committing the DDL because some engines need that before they use the table. It then replaces the list with a delete and fresh inserts. erp::ModulosGravados returns an empty set when the table does not exist. ConstruirEmpresaDemo writes ModulosDaDemo() before its first commit, and AbrirBanco calls erp::Registrar with what is stored. An empty stored set just means Registrar gets no optional families, so nothing optional is registered.

The test should pin down that a fresh database reads back empty. It should also show that a second write replaces the first rather than adding to it, so {"MovCtb","Lote"} followed by {"MovCtb"} leaves only MovCtb. Last, opening the database registers MovCtb but not Lote. Registration lasts for the life of the process and is never removed, so that final check runs in a death-test child with the threadsafe style and reports the result through its exit code.